When hfctl fails, it writes the error message to the terminal exactly as it is, and that message can hold user or database text with control characters. Those characters can garble or take over the terminal. Error output should show such characters harmlessly, the same way listing output is meant to.

In Run, when a command throws, the handler writes "hfctl: " followed by MaskSecrets(e.message) to err, then adds the usage hint for exit code 2. The message often quotes the argument or stored value that caused the failure, such as a user name, a project or a database path. Any escape or other control characters in it go straight to the terminal. I'm adding TerminalText to clean up listing lines in flush and cmdEntryList, so the error line should pass through the same helper, called the same way flush calls it, with true as the second argument. Secrets have to be masked first and the result sanitised after, so the masking still sees the raw text.

The messages drained from ctx->ui().takeMessages() in the same handler also go out raw, and they probably deserve the same treatment. I'll check whether they can carry stored text. A test should give a user name containing an ESC character, trigger a failure that names it, and check that stderr contains no raw control byte while the rest of the message still reads normally.